The HLS recorder is gaining several parallel segment fetches. Each one needs to spend one of the item's retry attempts when it fails, just as the segmented HTTP download already does. Today that attempt-spending logic lives only inside HttpSegments::Failure. The two downloaders should count attempts the same way, and the logic should not be copied.

HttpSegments::Failure currently notes the cause on the job and releases the fetch's piece. It then increments m_job.m_attempts and copies the count into m_cause.attempts. If the count exceeds the MaxAttemp setting, it records "all attemps passed" and fails with ErrAttempts. Otherwise it notifies NotifyAttempt. This reaches straight into TransferJob's members, and it is why this file includes the settings header. The HLS transfer now runs its own set of fetchers and needs exactly this accounting.

I'll move the sequence into a protected TransferJob::SpendAttempt(why, kind) that returns a Step. Failure then only checks GoesOn() and returns early when it doesn't. The order changes slightly: the cause is now noted after the piece is released, not before. That is harmless, because releasing the piece doesn't read the cause. The settings include can go. A test should pin down that the item fails with ErrAttempts once the limit is exceeded, and not one attempt earlier.